PlaceTrainOnArc hands back the rear and front arc positions through two long long reference parameters. Callers have to declare placeholder variables first, and it is easy to mix up the order. The function should return both positions together so that call sites stay short and clear.

At present PlaceTrainOnArc(ctx, s, L, E, rear, front) writes into two out-parameters. The test in MaxArc, TrainIsSeededAtTheNearestPoint declares rear and front as -1 only so they have somewhere to land. I want the function to return a small struct holding rear and front, with both defaulting to 0. A std::pair would also work, but named fields make it obvious which end is which. The header comment for the function needs to change to say that it returns the positions. The same header is also moving toward returning values instead of filling them in, for example ElementPropagation now returns its terms and the old radiusInvalid out-parameter has become a field of SlotGeometry.

Every other caller of PlaceTrainOnArc probably needs the same rewrite, so I still have to search the project for them. In the test I keep the same inputs (stretch 1, L 30, E 100) and check that the returned struct has rear 0 and front 29. That pins down that the train is seeded at the nearest point and grown over exactly L metres.